On a big input, reading the points and building the drawing line can already be split across a second thread, but forming the candidate centres still runs as one serial pass. That pass is a large part of the work, so big runs stay slower than they need to be. I want candidate formation split the same way, with exactly the same result as a single pass: the same candidates in the same order, and the same count and error when something fails. Callers also need a public `OneThread` switch that keeps the whole run on the calling thread, for debugging and for hosts that must not start threads.

Right now `FormCandidates` keeps the four chord slots in the `Chords` member. `CentreFromChords` takes two chord references and appends at most one candidate straight into `Centres`/`NCentres`. Because all of that state belongs to the object, two threads cannot run parts of the plan at once. The neighbour plan for six or more points pairs chord i with i + 1 and with i + 2, and it clears slot i + 2 before reuse, so any stretch of the plan depends only on its own chords. That means the plan can be cut in two. The summation order of the mean centre follows the order of the calls, so the candidates of the second half have to end up after those of the first.

I'll move the chord slots and the output target into a small per-stretch struct that holds a reference to the centres vector, a count reference and its own chords. `CentreFromChords` becomes const over the calculator and writes into that struct. The second half starts with fresh chords and writes into a separate `CentresTail`, which keeps its capacity like the other tables. I can't write the second half directly into `Centres` at an offset, because each call adds zero or one candidate, so the first half's count is unknown in advance. Afterwards the tail is copied behind the first half. This happens in a destructor so it also runs when an exception is thrown: if the first half failed, nothing is appended; if only the second failed, its candidates up to the failure are appended. That matches a single pass. `OverHalves` gets the `OneThread` flag, and so do its other callers, such as `ReadPoints` and the drawing line. Below six points the exhaustive plan stays a single stretch.

Tests should compare `Centres` and `NCentres`, the mean centre and the drawing line with `OneThread` on and off, on an input above the threshold. They should also cover a floating-point error placed in each half, and a repeated run on the same object.